The news window lets an announcement page pull in many pictures, up to a dozen, at whatever size they come. A large picture or one that declares a big width and height can hold back or distort the page, and the text flows around images oddly. The window should show only a few pictures, each bounded in bytes and pixels and never wider than the page. It should lay each picture out on its own line without reserving space for it in advance. Its "open in browser" control should be a real button instead of a rich-text label.

Today the controller parses the page once in loadImages(html, base), which both finds the img tags and fetches them, allowing up to 12. The page's own width and height attributes survive, so a tag claiming a huge size reserves that space before anything arrives, and the text wraps around pictures. I want rewriting the markup to be separate from fetching. A static preparePage will return the rewritten HTML plus an ordered list of web addresses. Each accepted tag becomes a centred paragraph naming "news-image:<index>" with no size attributes. Tags without a src are dropped, and so are tags past the limit of 4 or with non-web addresses. loadImages then takes only the address list. Decoding moves to a worker thread with QImageReader. It checks the header size against a pixel cap before reading, scales down to the view width, and rejects anything over the byte cap.

Tests need a hook into when a picture lands, so I'll add an imageShown(int index) signal. openInBrowser becomes a QPushButton, which means swapping the QLabel forward declaration. pageViewReported probably keeps usage tracking from counting a page view twice. Tests should pin down a few things: only four pictures load when more are named, an oversized declared width gets no reserved space, and local and qrc sources are never requested.